The inverse for inputs greater than one gives wrong results once the right end of the range goes beyond 2^20. Under realistic bootstrap error, the Newton iteration diverges in every slot. The start value is tiny, so the early iterates, and for large x the true 1/x, are smaller than the error a bootstrap adds. The input path that reaches the full level scaled down by 2^-20 also amplifies its bootstrap error by 2^20. The inverse should converge for inputs up to about 2^40, whatever the input's level, to within a small relative error.

Today approxInverseForGreaterThanOne hands ranges beyond 2^20 to inverseIteration, starting from 1/right_end applied as a DecomposedConstant. If the input is already at the full level it iterates on op directly. Otherwise it scales op by kTwoToMinus20, runs bootstrapExtended, multiplies back by 2^20 and iterates on that. Inside inverseIteration, y is refreshed between steps with tools::refreshIfBelow, an ordinary bootstrap. When that happens, t is recomputed as x times y. Otherwise it is updated as t times u.

That refresh is the first failure. With a start value around 2^-30 or smaller, y during the early steps is far below the absolute error one bootstrap introduces. The refreshed y is then mostly noise. A slot pushed below zero runs off under y(2 - xy), and for x beyond 2^20 any error larger than 1/x does the same. The second failure is in the input path. The extended bootstrap runs on op times 2^-20, so its error comes back multiplied by 2^20 when x is scaled up. That perturbs x itself, not just y, by far more than 1/x allows.

For y I want a refresh that moves the error below y's scale. I will multiply y by 2^20 with multInteger, run bootstrapExtended, whose wider range fits the scaled value, and multiply by kTwoToMinus20. The bootstrap error then comes back divided by 2^20. This needs the level check to be min bootstrap level plus 2 rather than refreshIfBelow's margin, because the extended bootstrap wants one level above the minimum and the rescale costs one more. The existing Newton path for smaller ranges, approxInverseNewton, keeps the plain bootstrap. I will add a small Refresh mode to inverseIteration so both callers say which they need. Plain stays the behaviour for approxInverseNewton, and the large-range cases use Scaled.

For the input I considered a domain extension that squeezes x into [1, 2^20] and iterates there. It does not work, because the map is not one-to-one on that range and no iteration on the shrunk values recovers 1/x. I will note that in the comment. The fix keeps x as op itself. After rebuilding x through the scaled extended bootstrap, I take op minus x, which is just the amplified error and stays small, bootstrap it plainly, and add it back. Only an unamplified error remains. The early return when op's level is below min bootstrap level plus 2 stays as it is.

This changes the operation counts. The accounting case InverseRightEnd2To30 has to be updated: more constant and integer multiplications, two ciphertext additions, and plain bootstraps traded for extended ones. The level consumed and the bootstrap breakdown change as well. I will recompute these from the new path rather than guess.

The test should run with simulated bootstrap error, since the bug only shows under noise. It should cover both branches: a level below the full level, so the input goes through the scaled bootstrap, and a level above it. Inputs should go up to 2^40 with right_end 2^40. The check is that res·x is near 1 in every slot. The bound for x below 2^30 should be tight. At 2^40 it has to be looser, because a scaled refresh still perturbs xy by roughly x·err/2^20, and only the few steps after the last refresh can shrink that.